When saving a file fails, for example because the disk is full or the final sync errors, the error box shows only a generic description of the failure. It should also name the file that could not be saved, so the user knows which file was affected.

The test AFailedWriteKeepsTheOldFile already drives writer.save into a failure under a file-size limit or a failing sync. It checks the error number, that the old contents survive, and that no stray files are left beside QX_TOC.xml. It never looks at the text the user would see, which today probably carries only the classic description for that error number. I want the description to read the classic text, then ": ", then the path. Appending the path keeps the familiar wording and stays simple to compare.

On the test side, errorNumberOf needs an optional out-parameter that captures the description alongside the number. Other callers probably keep passing nothing. I expect the equality against classicDescription(c.number) plus the path for every case, the size-limit failures and the sync failures alike. The save path in the writer, and probably the code that builds the error, have to pass the file name through. I still need to check whether the message uses the full path or only the file name. The test pins the full path.